The character sheet editor has no undo or redo. A mistyped value, a wrongly deleted equipment line or an unwanted caption edit can only be fixed by typing it back by hand, or by reopening the file and losing every other change. Every change to the sheet should be undoable and redoable, with the usual keyboard shortcuts and a name for the step being taken back. When undoing returns the sheet to exactly what the file holds, the document should count as saved again.

Today SheetDocument holds the sheet, its file name and a saved flag. Each setter (setCaption, setValue, setEquipmentLine, insertEquipmentLine, removeEquipmentLine) asks CharacterSheet to apply the edit. It emits a change signal only when the text really changed, and for any place within the sheet it calls committed(), which marks the document unsaved. Nothing remembers the earlier state, so the document cannot go back.

I plan to keep the history as whole-sheet snapshots in a SheetHistory member. Before each edit I copy the sheet. If the CharacterSheet setter reports a real change, I record the name ("Wert", "Bezeichnung", "Ausrüstung", "Zeile einfügen", "Zeile löschen") along with the before and after sheets. A sheet is small, so snapshots are simpler and sturdier than per-field inverse commands, especially for inserting and removing lines, which shift the other lines. Edits that leave the text as it was record no step.

undo() and redo() replace the whole sheet, emit historyChanged, and set the saved flag from whether the history sits at its saved point. markSaved has to tell the history where that point is. clear(), compose() and the other whole-document replacements, namely opening, a restored copy and deleting the character, must restart the history, passing along whether the document is currently saved. One edge case: an edit made after undoing past the saved point drops the redo steps, so the saved state can no longer be reached. The window also needs Undo and Redo actions bound to Qt's keys, plus Ctrl+Shift+Z and Ctrl+Y for redo.

The tests should check four things:
- Undoing every kind of edit back to the start, then redoing to the end, reproduces the same encoded file at each step.
- Only the loaded state counts as saved.
- The undo and redo names match the edits.
- historyChanged fires once per undo and once per redo, and every whole-document change leaves nothing to undo or redo.